Opening a shared WASAPI stream is spelled out in full inside the capture endpoint's open: find the endpoint, activate an audio client, build the program's 16-bit stereo format and initialize in shared, event-driven mode with engine conversion. Any other stream, such as a render one, would need its own copy of all that, and copies drift apart. The audio-endpoint module should offer opening such a stream for a given device id (or the flow's default), flow and buffer length, tracing failures and returning nothing when it cannot.

Today CaptureEndpoint::open does everything inline. It calls outputEndpoint with eCapture, activates IAudioClient, and fills a WAVEFORMATEX from pcm::kDeviceChannels, pcm::kDeviceRate and 16 bits. It initializes in AUDCLNT_SHAREMODE_SHARED with event callback, no-persist, auto-convert PCM and default-quality SRC, with kBufferMilliseconds times a local kHundredNanosecondsPerMillisecond. Failures go through its local failed lambda, which traces with the id. None of this is specific to capture except the flow, so I am moving it into the audio-endpoint module next to outputEndpoint, where device lookup already sits.

The shared helper takes the enumerator, id, flow and a millisecond count, and returns a ComRef<IAudioClient>. It is null on any failure and traced through traceFailure. When the id is empty, the trace names "default device". I keep the caller-chosen buffer length as a parameter rather than a fixed value, because capture and render may want different depths. I compute nBlockAlign from channels times sizeof(std::int16_t), which keeps it equal to capture's kFrameBytes. The conversion constant moves into the helper, and the capture file drops its copy. The header now needs audioclient.h for the IAudioClient type. The source needs cstdint and the device_format header. If outputEndpoint returns null, I return the still-empty client. It probably traces its own failure, which is worth a look so it is not traced twice or not at all.

Capture then becomes a call plus a null check, and GetService and the rest stay as they are. Behaviour should be identical: same format, flags and period. The one difference is that the trace for the id now comes from the helper rather than the lambda, and it names "default device" when the id is empty. A test should check that the stream opens on the default capture and render devices, and that an unknown id yields null without crashing.